Restoring a saved state never brings back the program that was selected. A session saved on one program reopens under whatever program the instance last had, so the host's program list disagrees with the sound. Restoring a state or switching programs also makes the host hear a change for every parameter, 30 in the existing test, even when only two moved. That floods automation and undo. The saved state should carry the current program, and restoring it should select that program. Anything that is not a valid program should mean "User Set". After a restore or program change, the host should hear only the values that actually changed.

Today the chunk writer records the parameters, user preset, MIDI settings and window size, but not `mCurrentProgram`. `applyStateChunk` therefore leaves the program as it was before the restore. In my new test, a fresh instance set to program 5 should report 3 after loading a state saved under 3. On the notification side, the existing test expects 30 parameter changes both after a two-key restore and after `setCurrentProgram (1)`, so every value is being pushed to listeners regardless of whether it moved.

I'll add a "currentProgram" key that is written last. It is written only when the program is a real one: anything at or past `getNumPrograms()`, or -1, is written without the key. `getStateInformationWith` writes caller-supplied values rather than a program's, so it must also omit the key. When reading, I treat a missing key as User Set, which is -1. I do the same for anything that is not an in-range integer. The test pins this down with the empty case, "-1", "7", "2.5", a string, "1e300", an array and null. In each case `mCurrentProgram` should be -1, `getProgramName` should say "User Set", and the next chunk should not contain the key. A host edit made under a program, such as the Mix change in the test, still round-trips byte for byte with the program key intact.

For notifications, I'll snapshot every parameter before applying the chunk or the program and compare afterwards. Only values that differ get reported. The test expects 2 changes for the Threshold and Mix restore. For "drum : snare" it expects 9: eight values that move away from the defaults, plus Mix returning to 1.0. At least one program-change notification must still fire.

Other things have to move along with this. A program change that arrives inside a host call should be announced to the wrappers only after that call returns, and a switch followed by a restore should collapse into one notification. The MIDI program-change mode write-back to user defaults should also stop happening inside the restore. It should run later, on the message thread, whichever thread did the restore. Tests for those behaviours live alongside the rest of the change. Here I'll rename the host-listener test so that it says "moved" values.